Each drawing call on a Surface currently opens its own QPainter on the picture, which is slow when there are many calls. The calls should share one painter. Anything that reads or replaces the picture between two calls must still see every earlier call's work, and later drawing must not reach copies already taken.

Today every shape call builds a fresh QPainter on image_ and offsets it by half a pixel through centreOnPixels, so each call's work is in image_ once the call returns. I want Surface to keep one QPainter alive across calls. A painter() accessor opens it on first use and, on each call, sets either the centring transform or none, and turns the smooth-pixmap hint on or off. The risk is that a painter left open hides pending work or keeps drawing into a stale buffer. So endPainting() has to run before anything that reads image_ wholesale, swaps it out or hands it over. That covers the destructor, resize, writeAll and clear. The pixels() accessor, which tests read, probably needs it too, and every other image_ reader still needs a check.

A test should draw a line, take pixels() as a copy, then draw a second line. The copy must hold the first line and not the second, since a shared painter must not write into an image already copied out. After resize, drawing must reach the new buffer and keep the earlier lines.